The index file and the BLOB file each carry their own copy of the code that reads and writes the header image at offset 0. That code passes the image through the table's cipher when there is one, and on write it marks the table modified. Having two copies lets the two files drift apart on cipher handling or modification tracking. I want a single shared path for this, with the same behaviour as today in both files.

At present TIndexFile::ReadHeader and TBlobFile::ReadHeader each call ReadAt at offset 0 into a stack array and then run Decipher if Cipher() returns one. The two differ in one way. The index file passes allowShort false. The BLOB file passes true, checks the returned count against kBlobHeaderSize, and raises STRATA_HEADERCORRUPT when it falls short. Both WriteHeader methods Encipher the image, WriteAt 0, and call owner_.MarkModified(). I will put this in two inline helpers in the TableFileOwner header. The cipher lookup and MarkModified both go through TableFileOwner, so the helpers can take the file and the owner as parameters. That way I don't need a common base class or a mixin for TIndexFile and TBlobFile. The read helper returns the byte count and keeps allowShort as a parameter. This leaves the short-read policy with each caller, so the BLOB size check and its error code stay in TBlobFile, and the index read still passes false. The header needs the include for TEngineFile.

In the BLOB read path, deciphering now runs before the size check rather than after it, which is a small reordering. On a short read the image is deciphered and then the call raises STRATA_HEADERCORRUPT before Decode, so the result should not change. Tests should round-trip headers for enciphered and plain tables of both kinds. They should confirm that writing a header marks the table modified. They should also confirm that a truncated BLOB header still raises STRATA_HEADERCORRUPT.